The sources are wrapped at an older, narrower column width, and some code is laid out in ways the current formatting style no longer produces. Running the formatter therefore shows churn across several files. I want these files to match the configured style, with no change in behaviour, so that later diffs only contain real edits.

In this file, the UnattendedRun constructor signature is split across two lines even though it fits on one line at the current column limit. The failure text built in Run, from IDS_VALIDATE_PACKET and IDS_FAILED, is also broken at the plus operator, where the formatter now prefers a break after the assignment. Other files have the same leftovers: one-line function bodies such as S and AsInt that the style now expands, trailing comments with two spaces before them, and argument lists wrapped too early.

I rerun the formatter rather than fix lines by hand, so the result matches what the tool produces and stays stable. Only whitespace and line breaks move. Tokens, string literals and expressions are unchanged, so no new test is needed. The existing tests, including the ones comparing exact strings, should pass unchanged. A formatter check in CI would keep this from drifting again.